When `backup` runs with a retention count, the "Total:" summary is printed before the older backups are pruned, so the "Removed the older backup" messages come after it. The total should be the last line of the output so users and scripts can read it reliably.

Today `backupCommand` prints the "Total:" line with file, record and byte counts and the destination folder. Only after that, and only when `keep > 0`, does it call `backup::pruneBackups(dest, keep)` and print one "Removed the older backup …" line per pruned path. The result is that the summary ends up buried in the middle of the output whenever pruning removes anything. Pruning already runs after the new backup is known to be complete, because the damaged-file case returns `kExitFailed` earlier. So the only fix needed is to emit the total after the pruning loop. I'll also add a comment saying that older backups are removed only once the new one is complete and that the total stays the last line.

I'm keeping the pruning where it is and not moving it before the summary computation, since its place after the completeness check is what protects the old backups. The edge cases are `keep` of 0 and nothing to prune, and in both the output is unchanged. A test should run with a keep count that forces at least one removal and check that "Total:" is the final line, coming after every "Removed" line.